Today, any call to the credential store can block its caller until the desktop keyring answers. A keyring may never answer, for example when its daemon has stopped or an unlock prompt is left open. In that case the calling worker hangs, and so can the program's exit. Callers need to get an outcome without waiting on the keyring, and exit must never be held up by a pending keyring request. A secret the keyring refuses to unlock must also count as a failure, not as "nothing stored".

Right now `credential_store` exposes synchronous `get`, `set` and `remove` that return `result<...>` directly. The comment tells services to call them from a worker because each call may wait on a round trip to the keyring process. Moving the call to a worker does not help when the keyring never answers: that worker stays blocked forever, and shutting down has to join it or leak it. A timeout inside the sync API is the obvious alternative, but it would still park a thread per call. It would also leave the outcome ambiguous, because a `set` might still land after the caller has given up. So I'm switching to completion callbacks: each method takes its arguments by value and an `outcome<T>` (a `std::function<void(result<T>)>`), returns immediately, and runs `done` exactly once. It runs either on a store-owned thread or inline before the method returns.

The contract needs sharp edges. `done` must not re-enter the store, to avoid deadlock on the store's lock. After app exit shuts the store, unanswered callbacks are destroyed without running, so callers must not rely on them for cleanup. `get` must report a locked secret as a failure rather than nullopt. `remove` must never report done while the secret is still stored. Every implementation and every caller has to move to the callback form, and callers can no longer treat the outcome as arriving inline. Tests should pin down: exactly-once completion; an immediate return against a fake keyring that never replies; callbacks dropped on shutdown; and the locked-get failure.